On Linux the main window has no way to read an administrator-managed policy, so centrally configured restrictions or defaults cannot take effect on this platform. The Linux build should supply a policy source to the main form, as it already does for the other platform services.

In main, TForm1 is built from one aggregate of platform services: state, clock, CpuUsage1, power, prompter, files, the reservation file path, settingsPath, awake, viewer, processes and network. Except for the reservation file path, which is computed in place by a call, each is a concrete object living on main's stack next to its siblings. TForm1's dependency struct is probably gaining a policy member, and Linux has nothing to put in that slot yet. So I create a platform::PolicyFileSource, include its header, and place it last in the initializer, which should match where the new field sits in the struct. I keep it as a stack object like ProcessWaits and ProcNetDevCounters instead of building it inside TForm1, so the form stays testable through a fake.

The object is declared before Form1, so it outlives the form's reference to it. I still need to confirm that the PolicyFileSource header and implementation exist and are part of the Linux build. I also need to check how it behaves when no policy file is present: it should probably return "no policy" rather than fail at startup. A test should pin down that a missing or unreadable policy file leaves the current default behaviour unchanged, and that a valid file reaches TForm1.